The editor reads every file as Shift-JIS, JIS or EUC, so a UTF-8 file opens as garbled text. Saving it then writes Shift-JIS, which damages the file. UTF-8 is now the usual encoding for text, so this comes up all the time. A UTF-8 file should open as UTF-8 when the load setting is automatic, and a UTF-8 save should write it back as UTF-8. A byte-order mark should survive only if the file already had one. When the setting forces Shift-JIS but the file looks like UTF-8, the user should be offered a reload as UTF-8.

Today `LoadDocumentFile` resolves an automatic load setting with `kanji::DetectCode`. A JIS or EUC result is converted, and everything else goes into `result.shiftJis` unchanged, to be decoded by the Shift-JIS codec. Before the control is touched, the size checks run the same way. `DecodesWithin` compares `ShiftJisCodec::DecodedBound` against the limit and only measures with the Shift-JIS `DecodedLength` when that bound is too big. `LinesWithin` does the same for each line. All of this assumes Shift-JIS, so a UTF-8 file is both shown and measured wrongly.

For detection I call a file-level detector, `DetectFileCode`, in place of `DetectCode`. A leading byte-order mark means UTF-8. Otherwise it keeps a JIS result and prefers UTF-8 for well-formed text. That keeps this file's work to one more branch. For a `Utf8` load I note whether the file starts with the mark, erase the mark from the bytes, and keep the rest as the control's text. The field keeps its name `shiftJis`, but its comment now says it holds the file's bytes when the load code is Utf8. The mark goes into `codes.byteOrderMark`, which is set only here, so no other file gains a mark on save. `EncodeUtf8ForSave` writes the control's text through `Utf8FileCodec::Encode` and puts the mark back in front when it was there.

The size checks need a decoder choice. I pass a `utf8` flag through `DecodesWithin` and `LinesWithin`. When the flag is set, the measured length comes from `Utf8FileCodec::DecodedLength`, so bytes that are not valid UTF-8 still count as whatever the control will hold for them. For the quick bound I use three bytes per input byte directly. The comment already states that figure, and it holds for both decoders. Asking each codec for its own bound would mean a second API for the same number.

Streaming needs care. A UTF-8 load counts as "unconverted", so a large UTF-8 file is streamed from disk like a Shift-JIS one. `streamSize` is taken after the mark has been erased, so the read has to start past the mark. `ReadFilePieces` therefore gets an `offset`, defaulting to 0 so existing callers keep their behaviour, and seeks there before reading. If the seek fails it returns false, the same as a short read.

For the reload offer I set `looksLikeUtf8` only under three conditions: the load resolved to Shift-JIS, the setting itself was Shift-JIS, and `Utf8FileCodec::LooksLikeUtf8` accepts the bytes. Under an automatic setting the detector has already chosen, so an offer there would be noise. JIS and EUC are out of scope. Nothing else about the load changes, and the text is still read as Shift-JIS. If the load ends with a problem (too large, or a line too long), the text is cleared and there is nothing to reload, so I reset the flag at the end.

Tests should pin down several cases:
- A file with a byte-order mark loads as Utf8 with `byteOrderMark` set and the mark absent from the text.
- A mark-less UTF-8 file loads as Utf8 without the flag.
- A streamed UTF-8 file with a mark reads from offset 3 for `streamSize` bytes.
- A forced Shift-JIS load of UTF-8 bytes sets `looksLikeUtf8`, and a TooLarge result clears it.
- UTF-8 length and line limits are measured with the UTF-8 decoder, including invalid bytes.
- `EncodeUtf8ForSave` restores the mark only when asked.